The header declaring the screen constants and HomeScreenPicture puts three spaces before its trailing comments, while the rest of the code is moving to a single consistent formatter style. The file should be brought in line with that style, whitespace only and no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, trailing comments on kBitmapBytes, kScreenWhite, kScreenBlue and the HomeScreenPicture constructor are hand-aligned with three spaces, or extra spaces to line up the colour comments. The formatter the project is adopting wants exactly two spaces before a trailing comment, and aligns consecutive trailing comments by adding padding only where needed. So kBitmapBytes and the constructor drop to two spaces, and the two colour constants keep their comments in a column, with the shorter kScreenBlue line padded by one extra space.

I am running the formatter rather than editing by hand so the result matches the other sources being reformatted: the tests, the picture implementation with its one-line fill and blend, and the transfer tests. No token changes. The values 0xFFFFFFFFu and 0xFF0000FFu, the 1920-byte bitmap size and the declarations stay the same. Nothing new needs testing. The existing suites should build and pass as they are, and a format check over the file should come back clean.